Several test files each carry their own copies of helpers: writing a file along with its folders, picking another user when running as root, and snapshotting a tree. The copies have drifted apart. One snapshot records link counts and another records link targets, so tests check trees differently. The helpers should be shared, and one snapshot should capture everything.

Right now the traps test has its own Snapshot, which records uid, mode, a file's content and a link's target. The prefix-files test has another Snapshot that records uid, mode and st_nlink plus content, but not link targets. Both files define Put and OtherUser again. Another file defines its own Put too. The shared TreeSnapshot in the test support header already walks without following links and skips entries that lstat cannot read. It lacks only the number of names. So I'll add st_nlink to TreeSnapshot and update its comment. Put and OtherUser move into the same support file, which is why the header now needs <pwd.h> for passwd. Then each test drops its local copies.

The OtherUser copies differ: one checks getuid and the other geteuid. I'll settle on getuid, which matches the traps test. That probably makes no difference when the tests run under sudo or as real root, but it is worth a look. Adding link counts to the traps test's comparisons makes them stricter. Before-and-after equality should still hold when nothing outside is touched.